Every decoded MPEG frame is copied at least once before it reaches the output ring. libmpg123 decodes into its own buffer, the pipeline copies those samples into the ring, and whenever gain is not 1.0 it first makes another full copy to scale. On the decoder thread this is wasted memory traffic for every frame. The samples should land directly in the ring's free space whenever a frame fits there, with gain applied in place. The old copying path should remain only for when the ring lacks room.

Today `MpegDecoder::decodeFrame()` hands back a const span into libmpg123's internal buffer. `Pipeline::decodeStage` then passes it to `queueSamples`, or with gain it first assigns it into `scaled_`, scales that copy and queues it. libmpg123 can decode into a caller-supplied buffer through `mpg123_replace_buffer`, so I give `decodeFrame` an optional `into` span. If `into` is at least as large as the biggest frame the decoder can produce (`mpg123_safe_buffer()`), I point the handle at it. Otherwise I point it at an owned vector `own_` of that size. I re-point the buffer on every call because the handle decodes to the start of whatever buffer it was last given. Sizing by the largest possible frame means any single frame fits. The returned span becomes mutable, so the pipeline can apply gain in place, and `scaled_` goes away.

One edge case is that `audio` may not equal the buffer start: the first frame skips the encoder delay. The pipeline tells a ring write from a fallback by checking whether the samples start at `space.data()`, so in the direct case I memmove the samples to the front of `into`. The pipeline then waits for ring space, decodes into it, and commits if the pointers match, or else queues the samples. Tests should cover the first frame landing at the ring start despite encoder delay, the fallback when space is too small, and output bytes being identical with and without gain.